Every host and window opener lives in one platform-level aggregate, ProgramHosts() from platform/program_hosts.h. So the link engine, its tests and anything else that needs one hook depend on a grab-bag that knows every layer. Each layer should own the hooks it reads, declared beside the interface they serve. The composition root should stay the one place that fills and empties them, and the program should behave as before.

The reading rig in this test file reaches the link's UI and the reading-window factory through ProgramHosts().LinkUi and ProgramHosts().ReadingWindows. It sets both in its constructor and clears them in its destructor. That drags platform/program_hosts.h into a link test only to touch two slots. Elsewhere, LinkUi() is only a thin forwarder in link_ui.cpp, which I'm removing, and TReadingWindowFactory comes in through program_hosts.h. I'm giving each slot a function-local static accessor in its own layer. ReadingWindows() and the factory type move beside TReadingWindow. LinkUi() is declared beside TLinkUi and probably backed the same way. A static inside each accessor avoids any question of initialization order.

The rig then includes link_ui.h and link_run.h, where ReadingWindows() is expected to live, and assigns through the references. Tear-down order stays as it is: the factory is cleared before the UI, then the link objects. The other reading tests and the composition root switch to the same accessors, and the root's comment now says it fills per-layer hosts. A test should still pin down that with no factory RunReadingSession returns -200.